The screenshot tool captures several chip windows, but none shows the PCAL9555A 16-bit agile expander. The docs need an image of that window, maximised and filled with values read from the bench's chip at 0x4A, so that all eleven register groups show at once.

The screenshot program launches each chip window through frmMain.launch, drives it with click, waits with settle, writes a PNG with save and folds the result into ok. After each window it calls closeAll. It already covers the 40-bit PCA9698 window on a bank tab, but there is no shot of the PCAL9555A. I'll add a block for it, opened from mnuPCAL9555A. At the window's start size not all eleven groups fit, so I maximise the QMdiSubWindow that is the widget's parent. Then I choose the 0x4A entry in cmbAddress. Index 5 probably maps to 0x4A, and I should check the combo's list to be sure.

Next I press btnReadAll so the groups show live values, settle, and save pcal9555a.png. Each lookup is guarded, so a missing child only changes the image and does not crash the run. A save failure still clears ok. closeAll runs even when the launch fails, so the next window starts from a clean MDI area.